The database writer asks for its column count again on every row written, and its start-of-work check looks at whether field names exist rather than at the columns it will actually write. The number of written columns should be fixed once when work starts, and work should fail early when there are none.

Right now BeforeWork throws "FieldNames is not init." only when FieldNames() is empty. Write() then calls WriteColumnCount() on every row to fill the columns the reader did not deliver with NULL. That is a repeated call in the row loop. It also means the column set is never pinned down for the run. The start check and the NULL-filling loop can disagree, probably whenever the written columns differ from the field names. I'll compute WriteColumnCount() once in BeforeWork and keep it in a new member, m_columnCount, declared next to m_columnsSet in the header. The same value drives both the zero check and the loop in Write(). I prefer this to keeping the FieldNames() test and only caching in Write(), because then the guard checks exactly what gets written. The count is set before CheckDestination and before m_skipWork is consulted. Whether CheckDestination can change what WriteColumnCount() would return still needs a look.

If m_columnsSet reaches m_columnCount, the loop simply doesn't run. A test should cover three things. A row where the reader sets fewer columns than are written gets NULL in the rest, never an earlier row's value. A writer whose write column count is zero throws at BeforeWork. A second run through BeforeWork picks up a fresh count.